A spool or registry database that someone builds by hand can contain a view or trigger whose query never ends, for example a recursive CTE standing where our table should be. When that happens, any command that touches the database hangs forever. A wait on a busy lock is already bounded, but nothing bounds the query itself. Each statement should instead be stopped after a fixed, generous time, about ten seconds, so the command fails with a clear error. Tests need a way to shorten that limit so they do not have to sit through the full default.

Today `Database::open` sets only a busy timeout on the connection. `Statement::step` and `Database::exec` call `sqlite3_step` and `sqlite3_exec` with no upper bound. A view that recurses without end, or a trigger that selects from one, keeps the virtual machine running forever, and our caller never returns. Our own statements finish in milliseconds, so a cap of ten seconds hurts nothing real and turns the hang into an error.

SQLite's progress handler is the natural hook. It is called every N VM instructions (I'll use 1000), and a nonzero return makes the statement fail with SQLITE_INTERRUPT. I register it once in `open` with a pointer to a per-connection deadline struct. The handler only compares `steady_clock::now()` to the stored time. One alternative is `sqlite3_interrupt` driven by a watchdog thread, but that needs threads and races against connection teardown. A fixed instruction count would be a poor limit because it says nothing about wall time, including the time spent waiting on a busy lock. I set the deadline only for the duration of one step or exec, using an RAII scope that resets it to `time_point::max()` afterwards. That way, calls made directly on the raw handle are never interrupted by a stale deadline.

Lifetimes need care. A `Statement` may outlive its `Database`, so the deadline lives in a `shared_ptr` that both hold. In `Database` it must be declared before the handle so the handle closes first, since the handler's data pointer stays registered until close. `open` creates the `Database` with the deadline even when the open fails, and installs the handler only after success. `error_of` should map SQLITE_INTERRUPT to a readable message naming the limit, rather than SQLite's terse "interrupted". The limit itself comes from a module-level value with a scoped override for tests. That override is not thread-safe, which is acceptable for tests. Callers that rely on error codes probably need a look to confirm that INTERRUPT does not get treated as a busy retry. `is_busy` checks only BUSY and LOCKED, so it should be fine.

A test should plant three cases and assert that each command fails instead of hanging: a registry whose `agents` is an endless view, a spool whose `messages` is an endless view, and a spool with an AFTER INSERT trigger that selects from an endless view. The spool-view case should also check that the error code is SQLITE_INTERRUPT. Each case runs in a forked child with a 500 ms limit and a generous wait on the parent side, so a regression shows up as a timeout rather than a stuck test run.